Labels, check boxes and option buttons that have no BackColor set in code should let their container show through, so that a picture or colour behind them stays visible. Today they paint an opaque block of their own. Once the code sets a BackColor, the control should fill with that colour as before.

Every control keeps a back colour and a fore colour in its colour set and paints itself through showColours. Because of that, a label, check box or option button always fills its area, even when the program never chose a colour. Those controls should really be transparent by default. I'll add a seeThrough flag, off by default, to the per-control colour description, and describe the rule in the header comment. The widget-creation code for those three kinds will probably set the flag and leave the widget's auto-fill off.

In setBackColor, the widget has to turn auto-fill on before the early return for an unchanged value. Otherwise, setting a BackColor equal to the stored default would leave the control transparent. A plain check on whether the colour is the default would not work for the same reason: an explicit default colour would stay see-through. A test should cover three cases. An unset label shows its parent's background. Setting any BackColor, including the current value, makes the label opaque. A command button stays filled throughout.